Loading a Unix domain socket does not fail the way other non-regular files do. A socket should be refused with the same access-denied outcome as a character device or FIFO, and the open document should be left untouched. This keeps failures consistent whatever kind of non-regular file is picked.

Today `loadfile` opens the path read-only with `O_NONBLOCK` and only then calls `fstat` to reject anything that isn't a regular file. A socket can't be opened that way, so `open` fails first. The error then goes through `throwerrno`, which probably reports an errno-derived failure rather than `kAccessDenied`. A device also gets opened before it is refused, and opening one may have side effects. I could map the socket's errno to access denied, but that errno may mean other things too. So I `stat` the path before opening and throw `IOError(kAccessDenied)` for anything that isn't `S_ISREG`. I keep the `fstat` check after the open, because a FIFO could be put at the path in between, and `O_NONBLOCK` stops that from blocking. The `st` declaration moves up so both checks can share it.

The test adds a "socket" case next to the character-device one. It binds an `AF_UNIX` socket inside the temp dir and closes the descriptor, since the name stays in the folder after that. The path is copied into `sun_path` with room left for the terminator. The test must pin down the same code and `kDenied` as the other non-regular cases, and that the document stays unchanged.